Forms that are created at load and may never be shown still build all of their controls at once. Examples are the global lookup forms and the error window. That makes startup slower. A form that previews keys also keeps its application-wide key filter installed while it is hidden. The goal is to delay building these controls until they are first needed, and to filter keys only while a form is up.

Today a Form does all of its building in the constructor. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_Erro are made at load, so every session pays for their layouts, grids and menus even though most sessions never open them. Moving the building into a private method called from each form's Open is fragile. Any path that shows the form without Open would get an empty window, and OnShow would run on controls that don't exist yet. So I'll put the hook in the base class. A subclass hands its build step to a protected buildLater. A public ensureBuilt runs that step exactly once, and the step is moved out before it runs, so a nested call does nothing. A setVisible override calls ensureBuilt before the dialog shows, so OnShow sees the finished form. Open and Translate still call ensureBuilt, because they touch controls before showing anything. Whatever must exist from the start, such as TF_Erro's OnClose, stays in the constructor.

setKeyPreview currently installs the qApp filter as soon as it is turned on, even on a hidden form. I'll add m_previewing to track whether the filter is actually installed. The filter goes in at showEvent and comes out at hideEvent, and the destructor removes it based on that flag. The test should check three things: the controls are missing before the first show and present in OnShow; keys are previewed on each of two show/hide rounds; and ensureBuilt runs the build step only once, leaving a single edit.